Each row handed to the generation code carries a full copy of its database record, plus an optional column-position lookup, and every raw read copies the value out. Generation should read rows in the same shared form the rest of the row-reading code is moving to, without per-row record copies or copied values. A missing or out-of-range column must still fail with the same "o campo … não existe na tabela." message.

Today LinhaGeracao keeps a QSqlRecord in registro_ and an optional posicoes_ pointer. Leitor builds a RowReader from both. Bruto looks the column up through posicoes_ when present, otherwise through registro_.indexOf with a QString. It then returns a QVariant by value, so every Nulo and every typed read copies the value. RowReader now takes a ResultRow (shared ColumnPositions plus a values list) and no longer accepts a record and positions. So this class has to hold a single linha_ of that type, and Leitor just wraps it.

In Bruto I look the name up only through linha_.columns. With no columns the index is -1 and Falhar throws, which replaces the old record fallback. I also reject an index past values.size(), matching the guard RowReader::found now has, so a short row fails with the message instead of reading out of range. Because Falhar throws and linha_ is a member, Bruto can safely return a const reference.

The header member and constructor must change too. Whoever builds LinhaGeracao probably needs to pass a query's row, or use ResultRow::fromRecord. Tests should pin down the missing-column message, null detection, a duplicated name resolving to its first position, and a row with fewer values than columns failing cleanly.